When the mapper cannot keep CMake's original of a reply object, for example because the file system cannot exchange names or the reply directory can only be written in place, it either fails outright or overwrites the object. A run that stops before its note is saved then leaves mapped objects that a later run with other paths mistakes for CMake's output and maps again wrongly. Such runs should fall back to writing in place, and later runs with other paths should refuse to map rather than corrupt these objects.

Today writeObject calls replaceFileContent once. It passes a KeptVersion only when kept.prepare succeeds, and it fails with "cannot write" if that call fails, even when only keeping the original failed. When prepare fails, the object is overwritten with nothing kept, and it goes into note.objects only in memory. If the run ends before saveNote, the next run finds nothing that marks the object as mapped. checkPathsChange rests on the note and on what is kept, so it has nothing to go on. Only the content hash in the object's name can still show the change.

I plan to add a replace helper that tries to keep the original and, if that fails, writes in place. For objects it calls noteUnkept before writing in place, which records the current paths id in note.unkeptPaths and saves the note before the object is overwritten. A new checkUnkept, called after checkPathsChange, does nothing when every unkept entry equals the current paths. Otherwise it fails on any hashed, non-index object that is neither kept nor noted with the same identity and whose content no longer matches its name hash. MappingNote must read and write "unkept" lines, name their paths, and not treat a note holding only those lines as empty. A successful run clears unkeptPaths before its final save. Tests should pin down three cases: an interrupted unkept write followed by a run with other paths fails; the same paths proceed; and objects whose content matches their name hash pass.